The draw recorder that collects a scene's draws for instanced submission is currently tied to the GL backend's resource classes, and it holds its references with hand-written AddRef and Release calls spread across intern, texture_like, forget_kinds and its destructor. We now want a second, GL-free d3d9 backend that is tested against the GL one, and both backends need to share the recorder. The recorder should work with resources from either backend. The references it holds on vertex buffers, index buffers and textures should be released automatically and correctly. Recording behaviour should not change.

Today DrawRecorder takes GlVertexBuffer, GlIndexBuffer and GlTexture pointers. When intern sees a key for the first time, it builds a DrawKind and calls AddRef by hand on the vertex buffer, the index buffer and, when there is one, the shared texture picked by texture_like. texture_like also calls AddRef on each texture it adds to distinct_textures_. forget_kinds walks known_ and distinct_textures_ releasing each one, and the destructor exists only to call forget_kinds. Every new place that copies a kind or drops one has to keep this bookkeeping balanced. It is also fixed to the GL types, so a second backend cannot reuse the recorder.

I want the recorder to depend only on backend-neutral resource types, DeviceVertexBuffer, DeviceIndexBuffer and DeviceTexture, which both the GL and the null device can provide. At the same time I'll move ownership into ComPtr, from platform/win32/com_ptr.h, which the dshow filter graph is also starting to use. DrawKind will hold ComPtr members. distinct_textures_ becomes a vector of ComPtr. Each place that took a reference becomes another_reference(...), which I read as wrapping a raw pointer after adding a reference. Once the members own their references, clearing known_ and distinct_textures_ in forget_kinds releases everything. The explicit destructor can go, since the vectors release on destruction. The header needs the com_ptr include, and the forward declarations need to change.

An alternative is to keep raw pointers and only rename the types. That would leave the manual Release loop in place, and moving DrawKind into the vector would still copy raw pointers with no ownership. With ComPtr, DrawKind can no longer be copied cheaply, so push_back has to take std::move(kind). That is also what keeps the reference counts from being bumped twice.

Some cases need care. The texture is optional, so the texture ComPtr stays empty when texture is null, and it is only filled from texture_like otherwise. texture_like returns a raw pointer into distinct_textures_, so the kind's own ComPtr takes one more reference on the shared texture, exactly as the old code did with its second AddRef. In texture_like, the identity comparison now has to use known.get() == texture, and the loop has to return known.get(). Code that reads a kind must stop comparing against nullptr and using the pointers directly. The instanced submitter, which is moving under the gl directory, should test kind.texture as a boolean and pass kind.texture.get() wherever a raw pointer is stored or compared. Its std::array of units becomes an array of const DeviceTexture*. batchable only reads the CPU copies, so it only needs its parameter types updated.

Other callers of record, the GL device's DrawIndexedPrimitive path and probably the null device, need to pass the neutral types. I should check that GlVertexBuffer and the others derive from or become these Device types, and that the ComPtr in use really releases on destruction. The header comment should now say the recorder is private to the d3d9 backends, plural.

Tests should confirm two things. Recording followed by forget_kinds, or by destroying the recorder, leaves every buffer and texture with the reference count it had before recording, including the case of two different textures with the same texels that share one entry. Recorded runs and kinds should come out the same as before. The new null device test, which checks that the null device answers like the GL device, should also pass with the shared recorder.